The test history used for the period reports is too tidy. Real restored histories hold a document written long after its date, and payments and lines whose document has been deleted. The fixture should cover both cases so the reports' handling of them is checked.

At present historiaComViragens builds its documents in order and leaves every payment and line attached to a document that still exists. The report code is moving to reading the documents that count first, in ascending id, and then reading payments and lines against that list with statements prepared once and run again. That makes two cases matter that the fixture never produces. One is a document whose id is high but whose d_doc is early; the 2026-01-01 date is probably early relative to the rest of the generated history. The other is a payment or line row whose doc_id matches no document.

To produce the first, I insert a late document with DocsTeste::inserirDoc, plus one line and an MBWAY payment for it. To produce the second, I delete documents 12 and 28 with a plain DELETE on docs, which probably leaves their child rows behind as orphans. Tests should then show that orphans add nothing to any report, and that the late document lands in its own day and its own payment form. The expected totals in the existing tests probably need checking again.